Application-wide values are still plain globals: product name, version, window title, the loaded language, the found update version and the update notice's countdown. Every window reads them implicitly. That makes windows hard to build in isolation, and tests leak state into one another. The windows now receive that state when they are created, and the notice keeps its own countdown. The window-geometry tests for the About box, the language window and the update notice must build these windows the same way and keep checking the same sizes, grids, link strip and notice animation.

Today this test fills in global values in initTestCase. It calls the free LoadLanguage with an empty name, a nonexistent folder and 1033, and assigns AppProductName, AppVersion and AppTitle from common/appglobals.h. It then builds TAboutBox with only a parent and TTranslateForm with a callback and a parent. For the update notice it sets the global NoticeTicksLeft to 1000 before creating TNewVer. Later it sets that global to 1 before calling TimerCloseTimer. Each window silently reads those globals.

The globals are being replaced. Application state moves into an AppState from common/appstate.h. Translation goes through a Catalogue object whose LoadLanguage is a member. TNewVer now takes the parent, the state, the catalogue and an online::UpdateCheckResult that carries NewVersion, and it owns NoticeTicksLeft. TAboutBox and TTranslateForm take the state and catalogue (the language window takes only the catalogue) as constructor arguments. The other test files that use these windows are moving the same way, so this file has to follow or it will not compile.

I want to keep one AppState and one Catalogue as members of the test class. I fill them once in initTestCase, as the globals were. The cases run in one object, so the values persist across them just as before, but now they are explicit. Building fresh state inside every case would repeat the setup in each slot and change nothing the geometry checks care about. For the notice, a local UpdateCheckResult with NewVersion set to "1.7" is enough. This test only looks at frames and closing, so I don't set NewVersionFound here. The new-version test does set it, and that is probably where it matters.

NoticeTicksLeft now lives on the notice, so the order of steps changes. I can only assign it after construction. Writing notice->NoticeTicksLeft = 1000 right after new TNewVer still comes before any timer tick runs, because the first tick needs the event loop. The old effect should hold: the notice stays up while frames are recorded. Setting notice->NoticeTicksLeft = 1 before starting the watch timer and calling TimerCloseTimer keeps the close path the same. I also need online/updatecheck.h for the result type. The include of common/appglobals.h becomes common/appstate.h, and catalogue.h is already included.

The language window case builds TTranslateForm from m_catalogue plus the same empty callback and the main window as parent. The About cases build TAboutBox from m_state and m_catalogue, with &main as parent where there was one before. Every direct TAboutBox box; in the grid and link-strip tests becomes TAboutBox box(m_state, m_catalogue). The catalogue stays English because the same LoadLanguage call with the nonexistent folder and 1033 now goes through the member.

What the tests should still pin down is unchanged. The outer geometry of each dialog relative to the main window stays the same. The About box is 446 by 374 inside a 450 by 378 outer size, giving a 56 by 31 cell grid. The link strip reacts as it did and ignores other buttons. The notice animates through its recorded frames and becomes invisible once its own countdown runs out. If any of these shift, the move away from globals has changed behaviour and not just wiring.